In the GTK shell, menus a page builds can now include checkbox items and items with an icon, and the tray's exported menu already shows both. Menus built directly as GTK widgets, such as a window's menu bar, still draw every normal item as plain text. A checked item shows no checkmark and an item's icon never appears. GTK menus should show a checkmark that reflects the item's state, and the icon before the label, while keeping mnemonics and shortcut text working. Other code also needs a way to build a standalone GTK menu from a whole menu description, not only a menu bar.

Today `build_item` makes every non-separator item with `gtk_menu_item_new_with_mnemonic` and the converted label. It sets sensitivity, then either attaches a submenu built by `build_menu` from a vector of children, or hooks up an `ItemAction` for activation. It never reads `item.checked` or `item.icon`, so both are lost on the GTK path. The dbusmenu side is now gaining "toggle-type"/"toggle-state" and "icon-data" from a shared `menu_icon.h`, so the two renderings would disagree unless I change this file too.

I'll move the choice of widget into a small `new_item_widget` that `build_item` calls in place of the fixed constructor. For a Normal item with `checked` set, it makes a `GtkCheckMenuItem` and sets its active state straight away. The ordering matters: `gtk_check_menu_item_set_active` emits "activate". Because `build_item` connects its handler only after the widget exists, setting the state first means building a menu never sends a spurious chosen event to the page. For a Normal item with an icon, I can't use `GtkImageMenuItem` because it is deprecated. Instead I'll put a horizontal box inside a plain `GtkMenuItem`, with a `GtkImage` from `menu_icon_pixbuf` at 16 pixels and then a `GtkAccelLabel`. Everything else keeps the old mnemonic constructor, which keeps submenus and predefined items unchanged.

Building the icon item by hand means I have to redo what `gtk_menu_item_new_with_mnemonic` did for free. I'll set the label text with the mnemonic and make the item its mnemonic widget, so the underscore key still activates it. I'll set the item as the accel widget, so `add_accelerator` still draws its shortcut text on the right. I'll left-align the label and let it expand so it fills the row like a normal item's label does. I'll call `gtk_widget_show_all` on the box only, so the item's own visibility stays with whatever `build_item` already does. If the icon can't be turned into a pixbuf, `menu_icon_pixbuf` returns nothing and the item still gets its label. A broken image should cost the picture, not the entry.

There are some edge cases. An item with both `checked` and an icon becomes a check item without the picture. Check items come first because the checkmark carries state and the icon is decoration. Icons and checkmarks are honoured only for `Kind::Normal`, matching the dbusmenu side, so a submenu carrying an icon still renders as text. The spacing between icon and label is 6, a fixed value rather than one read from the theme.

For the wider need, the recursive helper that takes a vector becomes `build_submenu`. A new public `build_menu(const Menu&)` builds a standalone `GtkMenu` from a whole menu, alongside `build_menu_bar`. The application is switching to a `PageMenuDisplay` for menu bars, and it will probably want this for page-set menus or popups. The header needs the new declaration, and callers of the old `build_menu` signature need a look. `WebviewWindow::install_menu_bar` is already being taught to accept a null bar, which is how "no menu bar" will be expressed.

Tests should check several things. A checked item becomes a `GtkCheckMenuItem` whose active state matches `checked`, for both true and false. Building it fires no chosen callback, while clicking it afterwards does. An icon item holds an image and a label, its mnemonic still activates it, and its accelerator text still appears. An undecodable icon still yields a labelled item. Items without either field come out exactly as before.